The net worker's name, "corvanta-net", is written out separately in several places. The client code that calls the worker uses it to prefix its error texts. The worker sets it as its own process name. The module image code uses it as the name of the worker's memory file. If one copy changes and the others don't, process listings, memory-file names and error messages stop agreeing. There should be one definition that every place uses.

Today this file keeps its own private kWorkerName in an anonymous namespace. It passes it to run_worker as the worker's name when it builds the call in call(). It also uses it to prefix the "unreadable answer" failures in http_get and check_ed25519_public_key. The worker's main passes the literal "corvanta-net" to PR_SET_NAME. net_worker_image() returns the same literal as the image name. These are three independent spellings of what has to be one value, and nothing ties them together. The obvious home for a shared value is net_protocol.h, which already defines the NetCall enum and HttpAnswer that both sides of the worker protocol agree on. I'll add an inline constexpr kNetWorkerName there, with a comment giving its three roles. Then I'll drop the local constant and point every use at the shared one. Keeping the local copy and only fixing the others would leave the same drift in place.

The module image source needs an include of net_protocol.h. The worker's main presumably already sees the header through its use of the protocol types, but that is worth a check. The value stays "corvanta-net", so behaviour shouldn't change. PR_SET_NAME truncates to 15 characters plus the terminator, and this name fits. A test could check that net_worker_image() reports kNetWorkerName. It could also check that a garbled worker answer gives an error beginning with that name.